The creation page now shows owner-drawn menus and image tabs whose controls come and go, and two things break. Pressing an underlined letter such as O in 画像を開く(&O) while a menu is open does nothing, so keyboard users cannot pick items by mnemonic. And a control that is destroyed keeps its hover hint registered with the form. Mnemonics should work as they do in ordinary menus, and a form should be able to drop a control's hint cleanly.

Right now `Form::SetHint` stores the text in `hints_` and adds the control to the tooltip once, with `LPSTR_TEXTCALLBACKW`, so later calls only change the map entry. Nothing ever takes an entry out. When an image tab's controls are destroyed, the map entry and the tooltip tool for that HWND linger. If the handle value is later reused, `SetHint` would see it as known and skip registering it. I'll add a way to remove a hint. It erases the map entry and sends `TTM_DELTOOLW` with the same `hwnd` (`Handle()`) and `uId` that the add used, because the tooltip matches tools on that pair. If nothing was erased, or no tooltip exists yet, it returns early, so removing an unknown control is harmless. While I'm here I'll switch the lookup to `contains` and reword the comment to say why a control is added only once: the text is fetched when the pop-up shows.

For menus, once items are owner-drawn, Windows has no caption text to match a typed character against, so `&` mnemonics stop working. The form's `HandleMessage` has to answer `WM_MENUCHAR`. I'll pass it to `Menu::MenuChar` with the `HMENU` from `lParam` and the character from `LOWORD(wParam)`, and return its result unchanged, because that value tells Windows whether to execute, select or ignore. Tests should check three things: typing a mnemonic in the owner-drawn main menu picks the right item, a removed hint can be set again and shows, and removing a control that has no hint changes nothing.